Every read past the memo reader's window pulls in a fixed 64 KiB. That suits a sequential scan. It wastes a lot of I/O for a reader that jumps between scattered memos and needs only one small memo each time, such as the plan rows filled lazily. Callers should be able to choose how much is read ahead.

Right now `windowAt` compares a request against the file-local constant `kReadAhead` (1 << 16). A request longer than that gets a buffer of its own in `single_`. Any other miss resizes `window_` to `kReadAhead` and reads that much from the offset. Every `MemoFile` therefore behaves like a scanner. A reader that fills rows on demand hops around the file and throws away most of each 64 KiB read. I'll replace the constant with a per-object `readAhead_` member. Its default is a public `kScanReadAhead` of the same size, so current scans behave as before. A setter lets a caller change it. Making the read ahead a per-object setting rather than switching it per call keeps `windowAt` unchanged in shape.

The setter clamps its value to at least `kBlockHeader`, so a window always holds a block header. It also sets `windowLength_` to 0. Otherwise a window read at the old size would outlive the change, and the next read should use the new size. With a small window, more memos go down the `single_` path. The test should open a reader with a tiny read ahead, for example 100 bytes, and read memos in reverse order. It should include memos longer than the window and check the texts against the ones written. The plan-row code then sets a read ahead of about one memo.